The cloud simulator tests are out of step with how the providers now call the cloud CLIs. AWS instances are now tagged with the JSON form of the tag specification, because the shorthand form misreads commas or braces in a box name. The gcloud image listing is probably now called with an extra option as well. The simulator's expected commands and the AWS create test need to match, or the tests stop reflecting real behaviour.

The AWS provider used to build the --tag-specifications argument as the shorthand "ResourceType=instance,Tags=[{Key=Name,Value=...},...]". The create-and-terminate test feeds that same shorthand string to the simulated run-instances call. Now CreateBox passes AWSTagSpecification(name), which dumps a JSON array holding one object with ResourceType "instance" and two tags, Name and ManagedBy=SKERRYMOOR. It uses no indentation (dump(-1)) and no ASCII escaping. So the test's tags string must be exactly that compact JSON, with keys in the order ResourceType then Tags and Key then Value, as nlohmann json prints them. A raw string literal keeps the quotes readable. If the simulator matches the argument by exact text, any stray space breaks the match.

The adapter's canned gcloud lines must also match the provider's arguments exactly. The images list entry for debian-cloud therefore needs --no-standard-images placed right after the project, which is probably where the GCP provider now puts it. I should check that ordering in the provider, not guess it. A test worth adding, or at least confirming, is that a box name with a comma or brace still comes out as a single well-formed Name tag. Others would check that the per-region key file name follows the "skerrymoor-aws-<region>.pem" pattern, and that an invalid region is rejected before any create-key-pair call.